The Shear effect's preview is slow on large pictures. It runs on a single thread over the whole picture, while other effects split the work into bands of rows across threads. Each preview request also asks for a fresh full-size result buffer. Shear previews should be as quick as the banded effects, and the effect should still give exactly the pixels it gives now.

Today entry 41 in kEffects carries only the whole-bitmap lambda that calls TvelDrawImage::Shear, so RunEffect cannot split it into bands. Shear itself walks every row. Each output row depends only on the same row of the input: the offset is roundHalfEven(amount/100 * y), each pixel is mapped by a factor, and pixels nothing lands on stay black. That makes it a natural fit for a band function that reads source and writes dest for rows top..bottom. I'll add ShearRows, turn Shear into a thin wrapper over it, and register the entry with Bands::Source plus a band lambda. Because a band must leave every pixel of its rows defined, each row gets memset to zero before copying, and that also keeps the black fill.

The second cost is in RunEffect, which always sets dest = Bitmap24(source.width(), h). The preview worker can keep its own working copy between requests. So RunEffect will reuse dest when its size already matches, because every row is written anyway. Since dest may be stale, transparent and transparentColor must be reset explicitly. The previews share that copy, so the pool must be limited to one thread from construction onward, not set per call. A test should check that banded Shear matches the whole-bitmap Shear byte for byte at several amounts, including 0 and 100, and that a reused dest of the right size carries no stale flags.